Closing the status window during a single-program write is covered only in one case: closed while the program is read back after the unit restarts. Two other cases are untested. The window can also be closed while the program updates are still being sent, and the write can run with verification off. In every case the write should still finish and the status window should come back showing how it ended: "Verifying... ok" when verified, "Done." when not. Without tests, a regression in either path would go unnoticed.

The current test in the faults suite starts one write with verification at its default and ticks until the unit has rebooted once. That is the read-back phase. It then calls statusWindowClosed and expects the window to be hidden. Finally it waits for writeInProgress to clear and expects the window shown again, ending in "Verifying... ok". The write-out phase is never exercised, and neither is a write with setVerifyAfterWriting(false), whose outcome text is "Done.". A fault in either path that loses the status window would slip through.

I'll make the test table-driven rather than copy it three times. The three rows are verify and read-back, verify and closed during sending, and no verify and closed during sending. Each row carries the verify flag, the phase, and the expected ending. Each row gets a fresh LinkBench and a SCOPED_TRACE so a failing row names itself. To stop in the sending phase I wait until the bench has received two cmdProgramUpdate messages. That puts me mid-transfer with no reliance on timing.

The final wait changes too. Waiting only for writeInProgress to go false may be too early: the result might not be back on screen yet. So I also require commState() to equal kStateResultShown before checking statusShown and the ending. Restore's close-while-running case, with the same expectation of results back in view, belongs in that file's test table, so I'll add it there.